The song viewer's form controls still carry generic designer names such as List1, List2, Label1 and Command1. Tests that read them have to guess which list is the arrangement and which holds the slots. Give the controls and the form descriptive names so the tests say what they check. Also move the shared test fixture header to a top-level include path.

This examples test loads each bundled song and checks two lists. The first must have at least 4 rows, and that is the arrangement. The second must have exactly 16, one per slot. Written as List1 and List2, the intent only shows through the counts. The same problem runs through the load, pattern-view, refusal and repeated-load tests, which poke Label1, Text3, Command1, Dir1 and the rest. So I am renaming everything to match its role: arrangementList, slotList, patternInfoList, songPathLabel, nextPageButton, fileList, and so on. Form1 becomes SongForm, and L2display becomes showPattern.

A rename only holds if every reference moves with it. That means the form's own code and every test that touches its members must change together, or the build breaks. The fixture include changes from tests/support to test_support in each test file at the same time, so the include path needs updating too. No behaviour changes. The existing assertions, with unchanged counts of 4 and 16, should simply compile and pass, and they act as the check.